Documents produced by exporters older than 4.1.9 write fill and stroke colours on a 0–255 scale, while newer exporters use 0–1. The parser reads every document as 0–1. Old files therefore render with wrong colours, and neither authors nor users can correct that from the file. Colours from old exporters should come out the same as those from current ones. This covers static and keyframed values, fills and strokes nested in groups or repeaters, and shapes inside precomposition assets. An asset referenced several times must not be corrected more than once.

At the end of DocumentParser::parse, after groupRepeaters succeeds, the composition goes straight back to the caller. Whatever numbers sat in a fill's or stroke's "c" field stay in AnimatedColor as they are. For an old export that means values like 255 or 51 reach ColorF, where the renderer expects 0–1, so the colours turn into garbage bytes. The fix I want is one post-parse pass, gated on mComposition->version. It divides r, g and b by 255 in the staticValue and in every keyframe's startValue and endValue. Running it after grouping means the shape tree is already in its final form.

For the version check I compare whole version numbers, not strings, because "4.1.10" against "4.1.9" compares wrong as text. I parse up to three dotted integers, capping each at 100000 while accumulating, and pack them into an int64 ordinal, major*1e6 + minor*1e3 + patch. Anything below 4001009 counts as byte-scaled. Missing parts default to zero. I could apply the scaling in the colour reader, but that reader probably has no access to the version. A separate walk keeps the legacy rule in one place.

The tree walk has to reach every fill and stroke exactly once. Inside shape content I recurse into GroupModel items and into a RepeaterModel's content group. Group nesting is bounded by kMaxGroupDepth, so the recursion stays bounded. For layers, each LayerModel belongs to exactly one list: either the root layer's content or some asset's layers. So I walk rootLayer->content and then each asset through comp.assets.forEach. I skip null entries, non-Layer objects, and non-Shape layers. I do not follow precomposition layers into their assets. That would scale a shared asset once for every reference, turning 1/255 into 1/65025 on the second use.

The test should build one document containing a fill inside a group, a keyframed stroke, and an asset with a fill that two precomp layers reference. It then swaps in several versions: 3.1.6, 4.0.0 and 4.1.8 should be scaled by 1/255, while 4.1.9, 4.4.26 and 5.7.1 are left alone. It checks the group fill's channels, the stroke keyframe's endValue, and the shared asset's fill, which must be divided exactly once.